Pressing Cancel during a transfer run does not stop the file in progress. The client keeps waiting for it: up to the 30-second time-out if the server stalls, and forever if the server keeps sending data, because data arriving counts as progress. Closing the program mid-transfer has the same problem. What I want is for Cancel (and Exit) to end whatever the client is waiting for within about a second. An abandoned download must leave the local file untouched, and no error box should appear. A download that receives more data than the server announced should fail as incomplete instead of running without end.

Right now the client's only ways out of a wait are done(), the idle time-out in WaitUntil, or a lost connection. The idle limit is WaitLimit(), which is TimeOut or else kDefaultTimeOutMs (30000). Any bytes arriving reset it. The form's CancelBtn only sets CancelRequested, so the walk stops after its current file, but that file's wait runs to its natural end. When the application quits, every event loop returns at once. WaitUntil then keeps the operation alive by calling processEvents directly, but nothing tells the operation to stop, so Exit waits the same way.

I'll add Cancel() and CancelAll() to the client. Cancel does nothing unless an operation is running. Otherwise it records that the operation is cancelled, starts cancelClock_ and wakes the loop. CancelAll also sets shut_. After that, RequireLive and RequireIdle raise before anything is sent, so later operations started during shutdown are refused too.

The timer slice in WaitUntil becomes at most kCheckMs (100). That way the cancel deadline is checked even when no event arrives to wake the loop. While connecting or not yet logged in there is nothing to keep in step, so a cancel aborts at once. In a session the server gets kCancelMs (1000) to answer, so the control connection can survive. After that the connection is aborted. The Operation guard clears cancelled_ when it ends, so one Cancel never affects the next operation. When loop.exec() returns negative because the application is quitting, WaitUntil now calls CancelAll itself, so Exit gets the same one-second bound.

Cancellation needs its own exception type. The form's catch-all paths show an error box, and a user-requested stop must be silent. FtpCancelled derives from FtpError, so existing handlers still catch it, while the form can catch it first. The form's changes cover this. RunTransfer ends the run quietly. The walk marks itself cancelled and breaks. A relist is skipped when the cancel closed the connection. The double-click download wraps its work in UnlessCancelled. Send raises FtpCancelled once Cancelling() is true, so no new command goes out. I'm splitting the raw write into Write, probably so the non-cancelling path can reuse it.

A download that finishes within kCancelGraceMs (500) of the cancel is kept, since throwing away a nearly complete file is pointless. Otherwise the data connection closes and the local file stays as it was, which the existing temporary-then-replace scheme already ensures.

A server that never stops sending is a separate hole, and the time-out cannot catch it. Downloads therefore get an upper bound from the size the server announced. In BINARY mode the bound is exactly that size. Otherwise it is twice the size plus a MiB, to allow for line-end growth or a file still being written. Exceeding the bound raises the same "Incomplete download" error. With no size given there is no bound, but a failed local write now ends the transfer immediately instead of draining the stream.

Tests need a shorter time-out, so kDefaultTimeOutMs becomes the assignable DefaultTimeOut. The test should use an endless scripted server and cover a BINARY 150 with size, an ASCII 150 with size, a size known only from SIZE, and no size at all. The first three cases must stop at exactly their bound with the incomplete message, the old local copy intact and the connection still usable. The no-size case must stop at the full-disk write error. A safety timer must show that the client stopped the transfer, not the test. Separate tests should check that Cancel ends a stalled wait within a second and raises FtpCancelled.